The pocket command has no test showing what happens when memory runs out partway through. An allocation failure anywhere in building a pocket should end only that command. The user should see the usual failure box reading "失敗しました" followed by "not enough memory", and the program should keep running. The path should be left either exactly as it was before or with the finished pocket at its front, never half built. This matters because a failed allocation should not cost the user the program or a consistent path.

The existing loop-command tests cover refusals with a reason, such as a zigzag whose offsets go out, where the path keeps only "kept". Nothing covers an allocation failing inside the pocket build. Companion tests for the path-file, trochoid and opening commands use a shared helper, RunWithEachAllocationFailing, from the allocation_failures test support. It takes FailAt, Prepare, Command and AfterFailure, and returns a count of failures. I'll use the same shape here so the pocket command is held to the same rule.

The setup binds a mill of 10, adds a "kept" block, starts picking and clicks at (140, 0). Prepare clears the messages and answers the pocket dialog with 1 on every run. Command clicks TBPocketPassMake and reports success only when no message appeared. After each failure there must be exactly the out-of-memory message. The labels must be either just "kept" or a path whose front is "Start_To_Pocket".

I deliberately accept any labels after "Start_To_Pocket" rather than an exact list. The pocket's element count is an outcome of the driver, and the test should not pin it. The point is that the result is all-or-nothing. Once the loop finishes, I also require at least one failure, so the sweep actually hit allocations. The final successful run must leave "Start_To_Pocket" at the front.

The test needs document/marry.h and the allocation-failure header included. Whether the pocket command already catches allocation failure and rolls the path back still needs a look.